The "app" source folder mixes two kinds of code. One kind is general support that many parts of the program use: clock, prompts, launcher, window pixels. The other is the main window. Every part has to depend on all of "app" just to reach a helper. We want shared support kept apart from the window code so that the layering is clear and each piece pulls in only what it needs.

This file is a bench-style program. It runs offscreen and pulls in the launcher, prompts, system clock, window pixels and the main window, all from "app". The other modules are being reorganised so that support headers live under "base" and the main window lives under "window". As part of that, the printing code is being made to take a plain widget and the services object instead of MainWindow. Once the headers move, this file's old includes no longer resolve, so I repoint them: launcher, prompts, system_clock and window_pixels go to "base", and main_window goes to "window". I keep them in alphabetical order. I only rename paths here and change no behaviour; I don't add forwarding headers in the old location.

The build files probably need the new folders listed, and every other user of these headers has to be updated the same way. A build of the bench and test targets is the real check. No new behaviour needs a test.